Every report, subreport or group that takes part in the outline must spell out the whole outline interface, even when it has no nested parts or settings of its own. That interface also sits in the viewer-services header, together with placeholder node classes that the engine core does not need. The outline interface should live with the outline settings and be cheap to implement. It should also be able to tell when a drill-down subreport's pages cannot be followed.

Right now IppOutlineParticipant is declared in ppViewerServices.h, and every method is pure virtual. GetNodeCreatorClass returns a reference, so even a trivial participant has to name TppOutlineReportNodeCreator. That is why the core defines stub TppOutlineNode and node-creator classes whose only use is their class reference. The outline settings header includes the viewer services only to reach this interface. TppOutlineSettings::NotifyParticipant calls OutlineChanged, and that name hides the fact that only a setting changed. I'll move the interface into the settings header and forward-declare TppOutlineSettings. I'll give every query a default that answers nothing: no children, no parent, no settings, not an unexpanded drill-down. GetNodeCreatorClass will return a pointer, and nullptr will mean a report's node creator. With that, the stub classes and their StaticClass definitions can leave the core, and the viewer's library keeps the real ones.

Only the notification stays pure. I'll rename it OutlineSettingsChanged and update NotifyParticipant to call it. The real report, subreport and group implementations still need a look for the rename, for the pointer return and for the nullptr meaning. The outline code that reads the creator class must treat null as the report case. The test fake should shrink to overriding the notice alone. It should pin that a settings change counts one notice, and none while the participant is reading or loading.